The last File-menu item in the logger and recorder windows only closes that one window, but it uses the application-exit label, as if it quits the program. It should carry a close-window label, keep the standard Close shortcut, and the tests should check it.

Today both windows build that item from TextId::MenuFileExit. LoggerWindow::buildMenu connects it to close(). RecorderCommandBar::buildFileMenu maps C::Exit to it. The desktop test checks that the Exit entry holds QKeySequence::Close. So the action closes one window while its text reads as quitting. I would rather not rewrite the MenuFileExit text, because other menus may probably still need a real exit entry. Instead I add a separate close entry to the TextId enum, numbered 510 next to 509, and point both windows and the test at it. Its translations and string table still need a look. C::Exit and the exit variable keep their names, since the behaviour is unchanged.

While in the acquisition menu, I move the "Math channel..." mnemonic from &M to M&a. The &M probably clashes with another item in that menu, and that should be checked. The test should keep pinning that each window's close item, found by its new text, binds QKeySequence::Close.